The About dialog's link label is hard to use on dark colour schemes. On a light scheme it is blue and reads well. On a dark scheme it either barely shows against the background, or it can look just like the surrounding plain text, so nobody can tell it is a link. The link should stay readable and recognisably blue on every scheme. Where the scheme's own link colour is readable, use it; otherwise use a lighter blue. Switching the scheme while the dialog is open should update it. The other labels stay plain text.

The existing appearance test pins what Label3 in frmAbout looks like on the light scheme: its WindowText colour is plain Qt::blue, while lblTitle is black. That suggests the link colour is fixed rather than taken from the active scheme. So on a dark palette, such as the one DarkScheme() builds, the label probably stays pure blue on a dark Window colour. The contrast there is poor. The fixed blue is the root of the problem, not the dark scheme itself.

The obvious fix is to take QPalette::Link from the application palette. That alone is not enough. A scheme may define a dark link colour such as 0x0000cc, which fails on a dark background just like plain blue. It may also set the link colour equal to its text colour, such as 0xeeeeee, and then the link reads as plain text. So I want the scheme's link colour only when it is readable and differs from the text colour. Otherwise the label should get a lighter blue that still clearly reads as blue. On a light scheme it should stay plain blue, so the existing expectations keep holding. The label also has to report that it is a link, through the IsLink() check the test relies on. I still need to look at whether the label class supports that today.

There is one more case. The user can change the scheme while the About dialog is open. The colour must then be worked out again on a palette change and not only once in Load(). Going back to the light scheme has to restore plain blue rather than keep the dark-scheme colour. Label1 and Label2 are not links, and they must keep the plain text colour throughout.

The test should cover all of this as data rows. The rows are light, dark with a readable link colour, dark with a too-dark link colour, dark with a link colour equal to the text, and dark then back to light while open. For every row it checks four things. The link meets a contrast of at least 4.5 against Label3's Window colour. It differs from Label2's text colour. It equals the expected colour where one is fixed. Where no exact colour is fixed, it is still clearly blue, with its blue component more than 40 above both red and green. The test also checks that Label2 is not a link and that Label1 keeps the plain text colour. This pins the outcome without tying the test to one exact fallback shade.